The JPEG loader takes a header's width and height at face value. A small or damaged file can therefore claim an enormous image, and libjpeg and the bitmap then allocate memory to match. The fuzzer currently gets around this by skipping large headers itself. Loading should instead refuse such a file with an error, before any allocation is made. It should apply the same shared load limits that the other formats apply.

Today LoadJPEG reads the stream into a buffer and constructs a TJPEGDecompressor. It takes FullWidth and FullHeight and picks a scale denominator. Then it decodes into a fresh TLinearBitmap, and nothing checks the declared size against the data. The JPEG fuzzer worked around this with its own HeaderIsSmall filter and a 4-megapixel cap. The BMP, DIB and PNG readers are moving to the shared DeclaredPixelsFit and CheckPixelLimit, so JPEG should use them too, and the fuzzer can then rely on SetLoadLimits.

I make two checks. The first compares the full declared pixel count with data.size() and throws EJPEG if the file is too small to describe that image. That check belongs before SetScale, so libjpeg has not yet set anything up at image size. The second applies CheckPixelLimit to OutputWidth times OutputHeight after scaling, because a 1/8 preview only allocates the scaled size. I do both multiplications in int64_t to avoid overflow. Tests should cover a tiny JPEG whose header claims huge dimensions, which must fail with the error, and a large image that loads at a reduced scale within a low pixel limit.